When an engine prints a very long line, the log pane stalls. The edit control takes time that grows with the square of the line's length to wrap it, so a multi-megabyte line can freeze the front end for an absurdly long time. Long lines should still be shown in full, with nothing dropped, but in a way that keeps the log responsive. Only the start of each engine line should carry a time stamp.

Today appendLogLinesTo takes plain wstrings and runs each one through appendFormattedLine, so every entry gets a time stamp. The run-output side pushes each engine line whole into its waiting deque, and showSome moves up to SHOW_AT_ONCE of them into one insertion. A 100,000-unit line therefore reaches the edit control as one huge line, and wrapping it is quadratic. Truncating the line would lose output, so instead the queue side splits long lines into pieces of at most DISPLAY_PIECE units. It never ends a piece on a high surrogate, so a pair is not split. The log pane has to know which pieces continue the line before them: those get written raw with "\r\n" and no stamp. For that I change the element type to a small LogLine struct holding the text and a continuation flag, and update the header.

The size estimate counts 13 units per line for the stamp. That overcounts continuations, which is harmless because it only feeds reserve. appendLog and appendLogLine wrap their text as a non-continuation LogLine. On the other side, showSome should cap units per batch (SHOW_UNITS_AT_ONCE) as well as the entry count. It should decrement unshownLines only for stamped entries, since that counter tracks engine lines. A test should check that the 100,000-unit line comes back as ceil(100000/1024) pieces whose concatenation is intact, and that the continuation pieces carry no stamp.